The close-coupon dialog and the start-closing-coupon dialog each build their own copy of the same controls: a "Valor" group with Valor/Percentual choices and an amount field, and a "Tipo" group with Desconto/Acréscimo choices. The object names, labels, mask, default amount and checked defaults are repeated by hand in both places, so a fix in one dialog can easily be missed in the other. I want these groups defined once and shared by both dialogs. The close-coupon dialog should keep its stacked layout and the other its side-by-side layout, with no change in behaviour.

Right now the TFormFechaCupom constructor creates GBValor, RB_DescontoValor, RB_DescontoPercentual, MaskEdit1, GBTIpo, RB_Desconto and RB_Acrescimo one by one, with explicit geometry for each. TFormIniciaFechamentoCupom builds the same seven widgets with the same object names, captions, mask "999999,99", default text "000001,00" and checked defaults. Only placement differs. This dialog stacks the radio buttons vertically and puts the amount field at y 80. The other lays the buttons out horizontally and puts the field at y 48. The duplication is the problem. Both dialogs and the code that reads them rely on those object names and defaults, so the two copies must stay in step.

I'll move the construction into one shared helper. Each dialog passes the two group rectangles, a flag for stacked or side-by-side layout, and the width of the amount field, and gets back a struct of widget pointers. The existing members are then assigned from that struct, so everything after construction keeps using the same member names. There is an alternative: a common base class or a composite widget. I'm not doing that because the dialogs already own these members and may look them up by object name. A plain factory keeps the widget tree, parents and names exactly as they are.

Layout is where this can go wrong. In stacked mode the button width comes from the group width minus 16. For GBTIpo (122 wide) that gives 106, which matches today. For GBValor (184 wide) it gives 168 instead of the current 160. That is a slight widening, which I accept because it only adds room to the right of the label. The y positions 20 and 44 and the field at (8, 80, 146, 21) stay the same. In side-by-side mode the buttons land at x 8 and 104 with widths 90 and 100, and the field at (8, 48, 130, 21), all matching the other dialog. The helper must also set the checked defaults and the accessible name "Valor" on the field, as both dialogs do today.

Both dialogs need the new header included, and the new source must be added to the build, which I still need to check. A test should construct each dialog and check several things: the seven object names can be found, RB_DescontoValor and RB_Desconto start checked, MaskEdit1 shows "000001,00" with the expected mask, and each widget's geometry matches the intended stacked or horizontal layout.